The dialog-frames test file should only check that every dialog keeps its border and stays above the main window. It also carries a test of the archive-clearing confirmation flow, which belongs elsewhere. Keeping that overlap makes the suite harder to maintain and slower to run.

Right now this file holds two tests. EveryDialogHasItsBorderAndStaysAboveTheMainWindow checks what the file is for. ClearingEndsOnlyWithOk is different. It selects meter 1 with pretendSelected and calls ButtonClearArhClick. Through a ModalDriver it checks three things about TForm19: the close box is refused, Escape leaves the window shown, and pressing Button1 gives result 1. Finally it asserts that the single request PDU is "01 06 00 1d 00 01". That is the behaviour of the clearing command, not of a dialog frame. The fixtures are being cleaned up at the same time, with shared helpers and trimmed tests, so this is the moment to take it out.

Before dropping it, I still need to check that the clearing flow is covered where the archive tests live. If it is not, those assertions should move there rather than disappear. Once the test is gone, QPushButton is probably no longer needed here, so that include goes. QWindow stays for the remaining test. The frame test itself stays as it is.